Turning paging off does not persist from one line to the next. When the next line is parsed from the settings the previous line left pending, paging probably comes back on with a row count instead of staying at 0. Settings a user switched off should stay off until changed again.

After a line that turns paging off, the existing test confirms that the parsed command's QuerySettings has RowsPerPage at 0. It also confirms that the length filter is off but keeps its values, and that LetterDistribution is back to BagDistribution(). What it does not check is the next step. The following line is parsed by calling ParseLine on the previous command's PendingSettings, and I suspect RowsPerPage does not come through that step as 0. The likely cause is that "off" is applied only to the current QuerySettings and not written into PendingSettings. Another possibility is that 0 is read as "not set" and replaced by a default. I need to check how ParseLine seeds the new command from the settings it is given before choosing where to fix it.

The fix should make 0 a real, stored value that carries forward like any other setting. Special-casing it at parse time would just move the problem. To pin this down, I extend the existing test rather than writing a new one. I copy the command, parse a plain line such as "ABC" from its PendingSettings with the rack-mode flag false, and expect RowsPerPage to still be 0. That copies exactly how successive lines chain in use.